Watching a file whose folder part loses meaning without its trailing delimiter, such as a file at a drive root ("C:\x" splitting to "C:") or the filesystem root, can watch the wrong folder or fail. The watch should keep the folder exactly as the path spells it, delimiter included.

Right now StartWatch stores the caller's directory in WatchState::path and substitutes "." when it is empty, and the field's comment describes the folder as the path spells it, with "." for none. Once the delimiter is dropped, some spellings change meaning on Windows: "C:" names the drive's current directory rather than its root, and a path like "\x" would leave an empty folder that becomes "." instead of the root. Probably that is why watches on such files misbehave.

I want the folder kept with its trailing delimiter, so StartWatch should take directory as given and stop replacing an empty one with ".". The comment on path should say it ends in a delimiter. Callers that split a path into directory and name need a look so they keep the delimiter. I also need to check what they pass for a bare file name, since an empty folder no longer becomes ".", and that any code opening or joining state.path still works when it ends in a delimiter. Tests should cover a file at a drive root, one under the root, one in a subfolder, and a bare name in the current folder.